The body tests include the private implementation header only to check that derived bodies share a mesh lock with their kernel shape. Mesh synchronisation is being reworked, and that lock is probably going away. The tests should check only public `Body` behaviour and still build afterwards.

`DerivedBodiesShareTheMeshLockOfTheirKernelShape` builds a box, derives a tagged body with `withFaceTags` and `withMarkers`, and checks two things. The derived `impl()->meshLock` must equal the original's, and a separately built box must have a different one. Reading `meshLock` needs the full definition, which is why `body_impl.hpp` is included. With the per-body lock being dropped or moved, this test pins an internal detail that no longer holds, so I delete it.

I considered rewriting the test against whatever replaces the lock. But that guarantee belongs to the meshing code's own tests, not to `Body`'s public contract. Once the test is gone, I expect nothing else here needs `body_impl.hpp`. `MarkersAreSortedWithoutDuplicates` still compares `impl()` pointers, and comparing pointers should not need the complete type. I still need to confirm that no other test in the file reads impl fields before dropping the include, and that it still compiles.